Several test files each build the same two-line Squid log of alice and bob by hand, with identical arguments. If one copy gets edited and the others don't, the baselines drift apart. The tests should share one definition of that log. Some header comments are wordier than they need to be and should be tightened.

Right now this failure-path test builds kFirstLog from two SquidLine calls: alice with 5120 bytes at 10.0.3.17, and bob with 70000 bytes at 10.0.3.18. The main test and the hostile-log test spell out the same pair byte for byte. Their only job is to be a known, valid log that other content gets added to. A single definition beside SquidLine in the test support header fits, so I'll call it kAliceAndBob. I'm making it an inline const string, so every test file can include it without linker trouble. A helper function would also work, but a constant reads more naturally where kFirstLog and kLog are built with plain concatenation.

Here kFirstLog becomes a copy of the shared constant. kSecondLog still extends it with carol and a second alice, so it still differs from the first run and the "a replaced file would differ" check stays meaningful. The content must stay byte-identical to the current lines, or expected rows such as alice's and bob's totals would shift. Because the data doesn't change, no new test is needed; the existing suites passing unchanged is the check. I'm also shortening the file's header comment while keeping its meaning.